When the serial line itself fails mid-command, for example because the line hung up or the adapter was unplugged, the link keeps resending the frame for every remaining try. Each resend waits out its own reply timeout, so giving up takes far longer than it should. The final message then claims all tries were made and calls the problem "no reply". The link should stop at once when the line is gone, report the failure as a line failure rather than a silent printer, and state how many tries were actually sent.

Today SendCommand loops up to `tries` times, sending the frame and waiting in ReceiveReply each time. When every attempt fails it sets CommandFailure::NoReply and builds the text from lastWaitText_ plus the configured `tries` count. A transport error is already caught in ReceiveFromStream, which sets lastWaitText_ to "the line failed (...)" and returns -1. That -1 looks the same to the loop as a timeout, so the loop retries anyway. I'll have ReceiveFromStream raise a lineFailed_ flag. SendCommand clears the flag before its loop and breaks out when it sees the flag after a failed receive.

Separating the two failures by comparing strings would be fragile, so I'll use the flag. With it, the failure becomes a new LineFailed enum value next to NoReply and Refused. Because the loop can now end early, the text has to count the frames actually sent. I'll keep a triesSent_ counter that rises once per SendFrame and use it for the text and its "try"/"tries" plural. It will also be exposed through a TriesSent() accessor. One edge case: a single-try command whose line fails should read "after 1 try". The header needs the new members and the new enum value. Callers that switch on CommandFailure probably need a look too. A test should break the transport during the first receive. It should then check that only one frame goes out, that LastFailure() is LineFailed, that TriesSent() is 1, and that the text says "the line failed".